When the glass index roughly equals the average of the surrounding media, lensOfFocalLength returns a lens instead of nothing. Rounding leaves a tiny nonzero bend, which gives a huge but finite radius. It should report that no lens exists, because such glass cannot bend light.

Today lensOfFocalLength works out R as (2N − between − after)·front/between. It rejects the result only when R is non-finite or exactly zero, or when front is non-finite or zero. When 2N equals between + after in exact arithmetic, floating-point subtraction often leaves a residue near machine epsilon rather than exactly zero. R then comes out enormous but finite, and we hand back a ThinLens{N, R, −R} that is really a flat plate pretending to have the requested focal length. The fix is to treat the bend term as zero when its magnitude is within rounding of the inputs. Comparing against an absolute epsilon would be wrong for large indices, so I scale the tolerance by the sum 2N + between + after.

I write the condition as !(fabs(bend) > tol) so that a NaN bend also gets rejected. The existing checks stay in place. A test should cover three cases. Indices like N=1.25, between=1.0, after=1.5 should return nullopt. A genuine lens should still come back with the same radii as before. A bend that is slightly larger than rounding should still produce a lens.